The CLI WRD test fixture gets its song by copying a MIDI file out of the external SMF corpus directory. That ties the test to corpus contents it neither controls nor documents. The fixture should produce its own small, known type-1 song with two tracks, so the test stands alone and its expected timing is clear from the code.

Right now SetUp copies test-2-tracks-type-1.mid from SONFARA_CORPUS_DIR/smf into the temp directory as song.mid, and writes a matching song.wrd next to it. Because the test depends on an outside file, it breaks if the corpus is missing or changes. Its assertions also quietly rely on timing in that file that nobody can see from the test. I want the MIDI data built inline with the test helpers, which are probably test::TrackBuilder and test::BuildSmf, so the song's shape is stated in the test source.

I'll build two tracks at division 96. One plays an ascending scale on channel 0 starting at note 60. The other plays a descending scale on channel 1 starting at note 72. Each has eight notes, each a quarter note long, with note-on velocity 127 and note-off velocity 64. I'll write the bytes with a binary ofstream. The WRD content stays as it is.

Still to check: any expectations that depended on the old file's length or tempo need a second look, because the song now lasts eight quarters and probably relies on the default tempo. The file also needs the fstream and helper headers included.